The fraction view and the number-theory workbench each carry their own copy of the same 宋体 font-fallback helper, with an identical chain of Song and CJK families. Any change to the fallback order has to be made twice and can drift. Both views should draw on one shared definition of the Song face so they stay consistent.

Right now the fraction surface builds its text-box and label font through a file-local songFont(double points). It sets families 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN and then kCjkFont, which is "Noto Sans CJK SC", and applies the point size. The workbench view has a byte-for-byte equivalent local helper, except that it spells the last family as a literal instead of using a constant. The duplication is the whole problem. I will move the helper into a shared platform header, platform/fonts.h, next to the existing menubuilder and windows helpers. Then both files include that header and drop their local copies.

kCjkFont stays in the fraction view because other code there probably still uses it, and that needs a check before it goes. The shared version must keep the same family order, the same final sans fallback and the same setPointSizeF behaviour, so that 10.5-point boxes render as before. I will keep a short comment at the call site saying the grid is set in 宋体. A test should pin down that the shared helper returns that family list in that order at the requested point size.